When the window is armed, the read-only value boxes (the time and file shown) lose one or more frame edges at 125 % and 175 % display scaling. They should look framed like a text box, with all four edges whole at every scale.

Today makeValue creates a plain QLabel and gives it a StyledPanel frame with a Sunken shadow. At fractional scales such as 125 % and 175 %, that panel frame drops edges. It is probably drawn as thin lines that round away. Text boxes frame correctly at those scales, so I want the value labels framed the way the style frames a line edit. I'll add a ValueBox subclass of QLabel whose paintEvent builds a QStyleOptionFrame from the widget, with lineWidth 1, Sunken and ReadOnly set. It draws PE_FrameLineEdit and then lets QLabel paint the text. Faking a real QLineEdit would pull in editing behaviour, and tuning frame widths would still depend on rounding.

Once the QFrame shape is dropped, the label no longer reserves frame space, so I set a margin of 1 to keep text inside the frame, and keep the indent of 2. makeValue still returns QLabel*, so callers stay the same. A test should grab the armed window, take a reference colour just left of each of lblTime and lblFile, and check that some pixel near each of the four edges differs from it. It should be run under ctest at 125 % and 175 % as well as the default scale.